The generator of random, partly damaged encoded records lives inside the buffer-versus-stream test file. It cannot be reused by other stream tests that need the same kind of input, such as converter tests, so each one would have to copy it. Make that record generator available to all stream tests from the shared test-helper header, next to the random text generator. The buffer tests must keep getting the same records they get today.

Today the test file defines a file-local `random_records(rng)`. It takes a random text from `streamio::random_text` with marks enabled and cuts it at line feeds. A line longer than `QEL_MAX_TEXT_LENGTH` is split into pieces of that size. Each piece is trimmed, encoded with a shift from 1 to 9, and then possibly damaged: a space overwrite, a dropped byte, up to 599 extra 'c' bytes before the last byte, or an embedded NUL. The decode branch of `BufferAgainstStream` is its only caller. Other stream tests, probably including new converter tests, want the same mixed good and bad record input, so the helper belongs with `random_text` in the shared streamio header.

I'll move it into the streamio namespace as an inline function. The header then needs `<algorithm>` for `std::min` and an include of "qel_reference.h" for `encode_text` and `trim`. The header comment should also mention records. In its new home, the piece length is taken from `qel_ref::kEncodePiece`. I still need to check that this constant equals `QEL_MAX_TEXT_LENGTH`. Otherwise the buffer test's inputs change, and so does its coverage of records longer than any record.

The random draws must keep the same order so the seeded rounds (101 and 202) still produce the same sources. The test itself only switches its call to `streamio::random_records(rng)`. No new assertion is needed: the existing any-split comparison against the stream keeps pinning the behaviour, as long as it still passes unchanged.